Locking the window has several gaps. If an age file is being written or opened at the moment the lock is due, nothing happens, and the window stays open until the idle time comes round again. Locking loses the replacement text from the Replace dialog. While the window is locked, the editing menu items come back on when the clipboard changes, and shortcuts such as Ctrl+V and Ctrl+H still act on the hidden text. The status bar also keeps showing the caret position, the selection and the line end.

The wanted outcome:
- A lock that arrives during an age job takes effect as soon as that job finishes.
- The replacement text is kept across a lock, as the search text already is.
- While locked, no editing item or shortcut works.
- While locked, the status bar shows nothing taken from the text.

Today `Lock()` gives up when `commands_.CanLock()` fails, when `commands_.Busy()`, or when `window_.Files().Age().Busy()`, and its comment says the idle time will simply come round again. For an age job that is a poor answer. The job works on a copy of the text that the lock cannot seal, so it has to run to its end. But a lock requested by the user, or by an idle timeout that does not fire again soon, should not just vanish. `ShowLocked` disables the menu items it collects into `disabled_`. The edit commands, though, set their own enabled state (clipboard changes among other things), so they can switch back on under the lock. The status bar is never told about the lock at all.

I'll split the age-job case out of the early return. When the age job is busy, I set a `lockAfterJob_` flag and return false; any pass through `Lock()` that gets past the age check clears it. I connect the job's `BackgroundJob::finished` signal to a lambda that calls `Lock()` again if the flag is set. I make that connection queued so it runs after the save that owned the job has marked the text saved, or has started the next save. If a next save is already running, `Lock()` just defers again. Polling on a timer, or waiting for the idle watch, would be the obvious alternatives, but both leave the window open for no reason. The open-or-save and `CanLock` checks stay ahead of the flag, so those cases still return false without arranging a later lock.

The search text is already moved out of `state_` around `CloseDialogs()` so the find dialog cannot take it along. I'll treat `ReplaceWith` the same way so the replace dialog doesn't take it along either. For editing, I'll have `ShowLocked` call `window_.Editing().SetBlocked(true/false)`, making the edit commands themselves refuse to act and stay disabled, which also covers shortcuts. It will also call `window_.Status().SetTextHidden(true/false)`. Both `EditCommands::SetBlocked` and `StatusBar::SetTextHidden` still need a look to confirm they exist and hold their state against later updates, and the header needs the new member.

The test should lock the window, then change the clipboard and check that the editing items, including Undo, Paste and Replace, stay disabled. It should press Ctrl+V and Ctrl+H and check that the text length stays 0 and no Replace dialog appears. It should check that the position, selection and line-end labels are empty and that the caption keeps its modified mark. After unlocking, those items should be enabled again and `FindWhat` should be restored. A further test should start a lock during an age job and check that the lock lands once the job finishes.